Templates that pass a parameter down through deep recursive function calls slow down sharply as the depth grows. Each alias lookup rescans the whole chain of in-progress resolutions, and it does so for every scope it checks. Resolving a parameter through n nested calls should take about n steps, and self-referential alias chains must still end at the variable table instead of recursing forever.

Today FindAlias walks the scope stack from the innermost scope outwards. At every scope that binds the name, it calls MTTAliasResolution::InProgress, which walks the entire _resolving chain and compares scope pointer and name. A parameter forwarded through n calls forms a chain of n marks of the same name. Each lookup therefore starts at the top again and skips marked bindings one by one, paying a full chain walk for each. The cost grows much faster than n, even though the call depth (limited by MTTCallGuard to 2500) is otherwise fine. I want to record a scope by its position on the stack (from 1, with 0 meaning none found) instead of by pointer. Each new mark of a name lies further out than the earlier marks of that name, so only the most recent mark matters. ResumeBelow returns that position, or Size() + 1 when the name isn't being resolved, and FindAlias starts just below it.

Lookups of other names are unaffected and still start at the top. A cycle such as a→b→a still resumes below the mark and falls through to the variable table. FindAlias's signature changes in the header, and GetAlias and the MTTAliasResolution constructor and destructor have to adapt. Any code that pushes scopes while a mark lives probably needs a look, because positions must stay meaningful then. Tests should cover deep parameter forwarding finishing promptly, correct values, and cyclic aliases still terminating.